The method scoreboard keeps the same numbers twice: running totals of bets, hits, staked classes and variance, plus a bettor's wealth updated on every launch, alongside the per-kind counts that a saved record restores. These copies can drift apart. Keep only the counts and derive everything else from them.

Today every classified launch in MethodScoreboard::add bumps m_bets, m_hits, m_redClasses, m_varianceIn36ths and m_wealth, and also m_betsByReds and m_winsByReds. addRepeat bumps m_bets and feeds a lost bet to m_wealth. fromRecord then rebuilds all of those by hand from the arrays. The per-kind arrays plus m_repeatBets already hold everything, so I drop the duplicate fields. bets, hits, redClasses, hitVariance and stakedClasses become sums over the arrays, the variance still exact in 36ths. wealth() stops handing out a stored reference and builds a bettor on demand using the counted bet overload, losses on repeats included. settleLaw now takes m_classifiedBets from the array total instead of a counter bumped while the law is deferred.

Once nothing calls the single-spin BettorWealth::bet, I remove it and keep only the overload that takes a count. Its comment changes to say the wealth depends only on counts. Callers that held a reference from wealth() probably need a look, because it now returns a copy. A test should check that a scoreboard built launch by launch and one from fromRecord report equal bets, hits, variance and wealth, with repeats and zero counts covered.